A target loaded with loadMovie, whether its root is locked or not, does not get the care that a movie-clip-loader target gets. The player test that checks a slowly arriving target behaving behind the preloader as it does alone covers only the movie-clip loader. A loadMovie target can show above the preloader before the handover, and some players such as Ruffle show the arriving movie regardless of the clip's visibility. Both loadMovie forms should behave the same way: the target's scripts run once and in order, and nothing of it is seen or heard until the exit frames end.

Today `AddLoadMovieActions` issues the GetURL2 into "ptgt". When the root is locked it also sets `_lockroot`, and nothing more. `BuildHandOverActions` always removes the movie-clip loader's listener, sets `ptgt._visible`, and restores the sound volume. That only makes sense for the movie-clip loader, whose events can hide the target again once it has arrived. A loadMovie target has no such events. The builder therefore leaves "loaderdone" without a handover script for loadMovie, because that target plays by itself. The result is that a loadMovie target can draw above the preloader while the exit effect is still running.

Setting `_visible` false before the load will not work. Once the movie comes in it replaces the clip, and a player may show it whatever the clip's visibility was; Ruffle does. The clip's colour and sound settings, on the other hand, stay with the clip. So for loadMovie the plan is to set `ptgt._alpha = 0` and `new Sound(ptgt).setVolume(0)` right after the load. The handover then sets `_alpha` back to 100 and the volume back to 100. I'll factor the Sound/setVolume sequence into a helper taking the volume, since the load script and the handover both need it. In `BuildHandOverActions` the listener removal and `_visible` apply only when the target type is `kTargetExternal7`; the other types get `_alpha`. Nothing calls Play, so a stop of the target's own still holds.

Other tests have to follow. The builder test for an external target now expects a DoAction at "loaderdone" for both types, so the tag codes match for both. Its handover script begins with either the listener push or the `ptgt._alpha 100` push, contains no Play, and is followed by the Stop at tag 11. The placement-offset test gains the same extra tag. The loader-scripts test checks the exact decoded text of both loadMovie forms and of the handover.

In the player test I turn the single movie-clip-loader run into a loop over three loaders: the movie-clip loader, loadMovie locked, and loadMovie unlocked. The test is renamed to say a target loaded at run time behaves as it does alone. Each case keeps one "alone" movie, and each loader adds a loaded movie and a probed "fading" copy. Stems become "loaded{n}-{l}" so the files do not collide. Result indexing moves from a fixed stride of 3 to `1 + 2 * std::size(loaders)`, and I have to get the offsets right: the loaded movie at +1+2l, the fading one at +2+2l.

The assertions stay as they were, now checked for each loader. The trace of the loaded movie must equal the trace alone. The probed frame must fall between 2 and 25. The fading pixel at (300, 20) must be the white background. After the handover the pixel is red when the case draws and white otherwise.

The unlocked loadMovie run is the interesting edge. Without `_lockroot`, a target script that refers to `_root` may reach the preloader rather than itself. The trace comparison is what will catch that, and it is also what catches frame scripts running twice. The version-4 case matters too, because the target is given the alpha and volume from the outside rather than doing anything itself.